Two of the Qt main-window tests each build the same simulated setup by hand: a controller with board serial 01001001, a comlist.txt that names its port, and a settings file that puts both of its heads on the display windows of the instrument picture. This is about five lines, copied between the two tests, and the explanation of the coordinates lives in only one of them. I want that fixture written once so the two tests cannot drift apart and the next test can reuse it. No test should change its behaviour.

Today ComesUpAgainstTheSimulatorAndSetsBothHeads and TheLogoLiesWhereItsCtrlClickOpensTheConfiguration both do the same things. They fill a sim::ControllerOptions with boardSerial "01001001" and construct a sim::Controller from it. They call WriteComList with the controller's SlavePath, then call WriteConfig(MakeConfig(2, ...)) with heads 0 and 1 at (279, 273) and (351, 273). Only the first test carries the comment saying that the picture sits at y = 151. The radiometer tests elsewhere are being folded into a small rig struct in the same way, and I want this file to follow the same style.

I'll use a small struct in the anonymous namespace. A static Options() builds the controller options, because a member initializer has to be ready before the constructor body runs. The controller is a member built from Options(), and the constructor writes the comlist and the config. The member must be constructed before the constructor body so that SlavePath() is valid when the comlist is written, and the member initializer guarantees that. A free helper function would have to return the controller. A struct keeps its lifetime tied to the test scope, the same way the local did.

Order matters. The fixture has to be created after WorkDir, because it writes files into the current directory. It also has to come before the backend and the window, which read those files. Both tests already declare things in that order, so I put the fixture where the old lines were. The first test still uses the controller afterwards, so I bind a reference, heads.controller, under the old name, and the rest of that test stays untouched. The logo test never touches the controller, so it only keeps the fixture alive. There are no new assertions to add. Passing the two existing tests unchanged is the check.